The MQGET loop in GetQueueMessage has become hard to read. Before each get, one long inline block does several jobs: it works out the wait from -w, cuts that wait to the age an open output file may still reach under -La, closes a file that is already old enough, decides whether waiting is allowed while a unit of work or unflushed output is pending, and then copies the -g match identifiers and -c conversion settings into the descriptor. I want this split into named, documented steps so the loop reads clearly. The behaviour must not change at all.

Today every pass of the retry loop in GetQueueMessage resets gmo.Options to baseOptions and then runs one long inline stretch. It takes the wait from GetWaitSeconds, or zero when the browsed message is under the cursor. If an output file is open with messages in it and MaxFileAge is set, it trims the wait to what is left of that age. If the file has already reached the age, it calls CloseOutputFile and zeroes Engine.UnflushedCount. After that it decides whether MQGMO_WAIT goes on. Waiting is off when the wait is zero, or when a partial unit of work is open and TransactionLimit is not -1. With no output stream, waiting is on. Otherwise waiting is on only if nothing is left unflushed. Last, it copies MsgId, CorrelId and GroupId into the descriptor for the -g options, raising the gmo version for group matching, and sets conversion for -c. Nothing here is wrong. The loop is simply too long to follow, and the reasons behind the wait decision get lost inside it.

I'll move the wait logic into SetGetWait(run, underCursor, now, gmo) and the match/convert setup into SetGetMatch(options, md, gmo). Both go in the anonymous namespace next to NoMessageAvailable, which is already the pattern for helpers of this loop. SetGetWait can fail, because the close can return an error, so it returns an int and the caller passes a nonzero result straight back, as the inline code does now. SetGetMatch cannot fail and needs only the options, so it takes the options rather than the whole run.

I considered splitting the file-age close into a third helper. I'm not doing it. The close and the wait trim depend on the same age test, and keeping them together makes it easy to see that a closed file no longer limits the wait. I also considered computing only a wait value and leaving the gmo writes inline. Setting both Options and WaitInterval inside the helper, in both branches, keeps the invariant in one place that a cleared wait also means a zero interval.

Ordering must stay exactly as it is. The close happens before the wait decision reads OutputStream and UnflushedCount. After a close, OutputStream is probably null, so waitOn becomes true unless the wait is zero or a unit of work is pending. The match fields are still written on every pass, after gmo.Options is reset and before bufferLength and the truncation options are set. That matters because the retry after growing the buffer, and the pass after the no-message path, both reuse md and must match the same ids again. The narrowing cast of the remaining age stays guarded by left < wait, so it cannot overflow.

Declaring rc at the top of the loop body means the later int rc declarations, around GrowMessageStorage and NoMessageAvailable, become plain assignments. Otherwise they would shadow or redeclare the new variable. Both uses are in the same loop body, so one variable serves them all.

A test should pin down the behaviour this keeps. A browse under the cursor never waits. An aged output file is closed before the get, and the next get may then wait the full -w time. A partial unit of work or unflushed output disables the wait. A trimmed wait equals MaxFileAge minus the file's age, in milliseconds. With -g group selection, the gmo is version 2 with MQMO_MATCH_GROUP_ID set. With -c, the descriptor carries the requested CCSID and encoding on every retry.